When a security context hands out a token buffer through AllocateContextBuffer and the caller releases it with FreeContextBuffer, the memory goes back to the heap with its contents intact. Such a token can be the answer to a login, for example an NTLM AUTHENTICATE message built from the password, so it can linger in freed memory. Buffers released through FreeContextBuffer should be wiped before they are freed, with no change to how callers use them.

Today AllocateContextBuffer mallocs at least one byte and records only the pointer in an unordered_set guarded by BufferLock. FreeContextBuffer erases the pointer, returns SEC_E_INVALID_HANDLE if it is unknown, and otherwise calls std::free straight away. No size is kept anywhere, so FreeContextBuffer cannot wipe the buffer even if it wanted to. It has no portable way to ask malloc how big the block is.

The fix is to turn the set into an unordered_map from pointer to size. The size stored is the rounded-up one (at least 1), because that is what malloc actually received. In FreeContextBuffer I look up the entry under the lock, copy its size, and erase it. After the lock is released I call SecureZeroMemory on the buffer and then free it. Once the entry is gone no other thread can reach that pointer through this API, so the wipe does not need the lock. I use SecureZeroMemory and not memset so the compiler cannot optimize the write away before free. That requires including the kernel header. Null still returns SEC_E_OK, and unknown pointers still return SEC_E_INVALID_HANDLE.

This is one piece of a wider cleanup. Callers such as the POP3 NTLM login copy tokens into their own streams, and those copies need wiping on their side as well. That work is separate. A test here should allocate a buffer, free it, and check that freeing the same pointer a second time still returns SEC_E_INVALID_HANDLE. It should also check that a zero-size allocation frees cleanly. Reading memory after it has been freed is not something a test can rely on.